Two Zuno programs can today point at the same data folder and write into it together, each corrupting the other's records and audit trail. A folder that another program holds should be refused, both at the start and at "&Caminho". The operator should be told which station holds it, and nothing should be written there.

The program itself is gaining a folder lock in Form1 (Form_Load holding the folder before the journal opens, plus a refusal at atalho_Click). What this header needs is test support: a second program that holds a folder from the outside, so the tests can prove the refusal. I'm adding OtherProgram next to SimProcess in testing_support. It runs zuno-folder-holder under its own ZUNO_PREFIX and reads back its first line: "held", "busy <who>" or "failed <why>". A test can then assert it really holds the folder before going on, and can build the expected message from its pid and prefix.

A real QProcess is better than faking a lock file in-process, because the pid and host in the message have to belong to another live process. The edge cases are how that process ends. leave() closes stdin so the holder exits in order and drops its lock. crash() sends SIGKILL so the lock file stays behind, which lets a later test check how a stale lock is handled. The destructor tries leave() first and falls back to crash(), so no holder outlives its test.